When the purchase list is used as a waybill picker from inside a purchase window, whatever it opens goes away as soon as that purchase window closes. That covers a new purchase started with "&Yeni" and the barcode label window from "Barkod Etiketi Bas". A half-typed purchase is lost without being asked about or saved, and the label window vanishes. Both should stay open and belong to the main window.

Right now the destructor of TFormAlisBak rehands each direct TFormAlisA child to parentWidget(), so an open purchase is not freed together with the list. BarkodEtiketiClick opens the label window with the list itself as owner. In picker mode the list's parent is the purchase window that opened it. That purchase window can be deleted right after the picker, and when it is, it takes the rehomed purchase with it. Nothing asks about the typed purchase and nothing saves it. The label window never even gets that far: it dies with the picker.

I'll add a small helper that climbs parentWidget() until it reaches the topmost ancestor, which is the main window. The destructor will reparent to that instead of the immediate parent, and BarkodEtiketiClick will use it as the owner. If the list has no parent at all, the helper returns null, so BarkodEtiketiClick falls back to the list itself. Skipping just one level would not be enough, because the chain can be deeper than that. A test should open a picker under a purchase window under a main widget, then use "&Yeni" and type into the purchase, then open labels. After deleting the picker and then its opener, it should check that the typed purchase is still alive and visible with its line, that the label window survives, and that no message is shown.